Opening a PNG picture that the program exported should bring back the fractal it shows. Today a PNG given to the fractal loader goes straight to the XML reader and fails with an unhelpful parse error, even though exported pictures can now carry their document. A PNG without a Korvana document, or with a damaged one, should be refused with a clear reason. Separately, the save-failure box reads "Cannot save Fractal File: …readonly.." with a doubled full stop and no file name. It should name the file and end with exactly one full stop.

LoadFractalDocument currently hands every file to ParseXMLFile. A PNG therefore gets an XML error that says nothing about pictures. PngFile::Write can now embed the document in a text chunk under kDocumentKeyword, so loading should check for a PNG first. I want this check in its own function, ReadPictureDocument, returning None, Found or Refused. None lets the XML path run and report its own errors. Found sends the extracted text to LoadFractalDocumentBytes, which the file already has. Refused returns false with the message filled in.

I don't want to read a possibly huge picture whole just to find one chunk. The document chunk follows the picture header, so ReadFilePrefix with a bound of twice kMaxPngTextBytes plus 4096 is enough. If the file can't be read or lacks the PNG signature, I return None. FindPngText can report Damaged either because the chunk really is damaged or because my prefix cut a later chunk. Damaged is refused with FindPngText's own message only when the prefix held the whole file, which I detect by fewer bytes read than the bound. Otherwise Damaged is treated like Missing and refused with "the PNG picture holds no Korvana document." The header needs the enum and a comment on each outcome.

For SaveFractalDocument, the writer's reasons already end in a full stop, so I append one only when the error is empty or doesn't end with '.'. The message quotes fileName. The header comment changes to match. The existing missing-folder test must expect the quoted path and a single stop. Tests should also cover three cases: a PNG export that loads back, a plain PNG that is refused with the "no Korvana document" text, and a truncated document chunk in a small file that gets the damage message.